A story script that calls itself with EXT_CALLX piles up one call that never returns every other frame, and nothing stops it. The script stack grows without bound. Such a story should end the way other broken stories do, with an error line that names the script and the line of the runaway call. Ordinary calls that return must stay unaffected, however many there are.

Today GameUnit stops a story only when its script fails (by script_fault or a failed command), when one frame runs too many commands, or when runs nest inside commands past kMaxBoundedRunDepth. None of these catches self-recursion through EXT_CALLX. The calls are spread across frames, so no single frame does too much, and each pending call just sits on script_stack. I'll put a public constant of 256 on GameUnit for calls not yet returned from. That is far above anything a real story nests. I'll also add a Calls value to StoryStop so FailStory can write a message like the other stops, naming EXT_CALLX, the bound, and a hint that the script may call itself.

I'll bound the number of pending calls rather than the number of calls in total, so calls that return count nothing. The call that goes past the bound fails the story, and the callers up to the bound stay stacked until then. The EXT_CALLX handling needs a check on the stack depth before it pushes. FailStory must report the command that is running, which is how a failed command is already reported, so ran_on stays false for Calls. Tests should pin four things: the deepest stack equals the bound, the exact error line at line 4 of main00, that nesting exactly to the bound and returning is fine, and that many sequential calls are fine.